The debug message saying a channel connects through a proxy is written every time `get_channel` is called for a proxied URL, even when an existing channel is reused. That floods debug logs. It should appear only when a new channel is actually created.

Right now `get_channel` works out the target. When `*proxy` is set, it writes the ORBO_DEBUG line ("Connecting to {} through the proxy {} that {} names") and then points the target at the proxy's authority. All of this happens before `registry.get_or_create(url_text, setting, ...)`. So every lookup logs the line, including one that hands back a cached channel from the per-process `ChannelRegistry`. The message claims a connection is being made, but on a cache hit nothing connects.

The fix is to move the log into the factory lambda passed to `get_or_create`, which probably runs only when the registry has no entry. The target rewrite stays outside, since it is cheap and the lambda uses it. A forked child starts with no channels, so its first call logs again, which is correct. A test should call `get_channel` twice for the same proxied URL and setting and check the debug line appears once. I still need to confirm that `get_or_create` calls the factory only on a miss.